Offscreen framebuffers can only get renderbuffer attachments today. Those can be drawn into but never sampled afterwards, so nothing rendered offscreen, whether colour or depth, can be fed back into a later pass or shown as an image. We need a way to give the bound framebuffer a texture attachment instead. It should be registered in the texture table under a name, made with no initial data, filtered linearly and clamped at the edges. It should take the same attachment numbering and storage choice as the renderbuffer path, and it should report failure cleanly.

Right now r_newframebufferrenderbuffer picks a storage format through fb_storageformat from the attachment, channel count and type, and attaches a renderbuffer. Renderbuffers can't be sampled, so anything drawn offscreen ends there. What's missing is the same choice of storage and attachment point, but backed by a texture that lives in r_textures. There it gets a slot and a name like any other texture, and the normal binding code can use it.

The awkward part is that glTexImage2D needs more than the internal format, even when the data pointer is null. It also wants a data format and type that fit that internal format, and the GL rejects mismatched pairs. For attachment 0, depth plus stencil, that pair has to be GL_DEPTH_STENCIL. The type is GL_UNSIGNED_INT_24_8 for type 0 and GL_FLOAT_32_UNSIGNED_INT_24_8_REV otherwise, matching the two depth-stencil storages. Attachment 1 is plain depth, so GL_DEPTH_COMPONENT with GL_FLOAT. Colour maps the channel count 1 to 4 onto GL_RED through GL_RGBA, with unsigned bytes for type 0 and floats otherwise. I'll put this in a small helper beside fb_storageformat rather than inline, so the two tables stay next to each other.

Attaching also differs from the renderbuffer case in one place. A depth-stencil texture goes to both GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT. Everything else uses fb_attachments[attachment]. A second helper keeps that branch out of the main function.

For validation I'll reuse fb_storageformat and only call it when attachment is non-negative. A zero format, or a width or height under 1, gets a log line naming the texture and its parameters and returns -1. That has to happen before any slot is claimed, so a bad request doesn't leave a half-filled table entry. When gl_framebuffers is off I also return -1 with a log line. texture_findslot returning a negative value means the table is full, and that passes through as -1 too. I'll fill the slot's name, size, format as channels, clamp set to 1 and multisample set to 0, so the rest of the texture code treats it as an ordinary clamped 2D texture. After the upload and the attach I'll call r_checkerror with the parameters in the message, so a driver rejection can be traced back to the call.

One subtle point: the new texture must not stay bound on a unit. A texture that is sampled while it is also the render target is a feedback loop. So I unbind it and set r_boundtexture to -1 so the bind cache doesn't think it's still current. I should check that r_boundtexture really is the cache other bind calls compare against.

The header needs a declaration and a comment covering the attachment numbering (0 depth and stencil, 1 depth, 2..9 colour 0..7), the -1 result and the fact that the texture is created empty. Freeing presumably goes through the existing texture slot release, but I should confirm it deletes the GL name for slots made this way. A test should create a colour texture and a depth texture on a bound framebuffer and check that r_checkframebuffer reports it complete. It should also confirm that a bad channel count or a zero size returns -1 without using up a slot, and that the texture is unbound afterwards.